The MIDI stress test for ThreadSanitizer covers controllers, learn, notes and program changes on the audio thread against saves, state loads, editor edits and loads by path. It does not yet cover the randomise trigger. A controller mapped to the random trigger rewrites zones that a save counts, on the audio thread, and that can race with a save the same way learn and controller writes did. The test should drive randomise runs alongside the rest, so that any such race is caught.

The stress test sets up remotes on controller 20, which maps kind 1 to no zone, and on controller 21, which maps kind 2 to a crush zone. It then fires those controllers, a rotating controller from 30 upward, and a note on every block, plus a program change every 40 blocks. Saves and edits run against this on other threads. Controller writes into parameter lanes now go through atomic stores, and learn no longer pushes into a list the save reads; the learned entry acts from outside its list until it is settled in. Randomise runs are the other audio-thread path that changes what a save counts, and nothing in the test exercises them yet.

I am adding a remote on controller 22 whose kind is kT2RandomTriggerIndex, with no zone or target, and sending controller 22 on every block. Its value alternates between 127 and 0 from block to block, which gives a rising edge every other block, so randomisation fires often. I place the event at offset 25, after the note, so it lands inside the same block as the other traffic. Randomising the playing pattern rewrites zones, so it probably has to happen only inside the window that saves and editor readers exclude. The test only proves that if TSan stays quiet while saves run at the same time.

I am also updating the comment above the test. It should say that the values are now atomics and that learn and randomise runs change what a save counts only inside the excluded window. Otherwise the comment describes the old arrangement. The duration still comes from QX_MIDI_STRESS_SECONDS, with a default of 2.